The device-code mail sent on registration takes its subject and every line of its body from fields in the request, so a caller chooses the words the service mails to any address, and nothing caps how much mail an account or a recipient gets. The mail should use the service's own texts in the caller's language, and be refused beyond set limits.

Today Register builds the mail from the request fields str1 through str4, with OrDefault falling back to English only when a field is empty. Call::Mail checks only kMaxMailBody and the per-request total kMaxMailPerRequest. So whoever calls register picks the text that goes out under the service's name, and can send as much of it as they like. I plan to drop the request fields. The texts will come from a table: English and Spanish are built in. Any other language is looked up in its native-strings file through a new TranslatedText in this header, which returns "" when the file has no line for the text, so the mail falls back to English.

For volume, Call gets a MailLimits pointer and a list of recipients this request has mailed to. Mail asks Fits with the account, the recipient, the request's count so far and how often this recipient already appears, and throws Refused with kTooMuchMail when the mail does not fit. Per the comment on mailedTo, those recipients are counted only once the request's change is kept, so a rolled-back request should not use up the quota. The Service owns the MailLimits, and Register maps the refusal to the Email field. Tests should pin down that str fields are ignored, that Spanish and file translations are used, that a missing entry gives English, and that refusal happens once a limit is reached.